Whole-file saves are created differently from the program's other outputs. They get a temporary file of their own, with whatever mode it starts with. A file meant for its owner alone is narrowed to owner-only only after it has been opened. Saved files should be made like every other output: a temporary written beside the target, with the mode of its place from the start. Owner-only files should be owner-only from creation. A failed or interrupted save should leave the folder's files as they were, with no stray temporaries.

Today saveBytes hands the write to QSaveFile. It opens WriteOnly|Unbuffered and maps a failed open to errno or Err::PathFileAccess. When rules.ownerOnly is set, it calls setPermissions on the open file. It maps a short write to Err::DeviceIo and cancels, then commits. Qt names and creates the temporary, so its mode and location follow Qt's rules, not the rules the rest of the program now follows. The owner-only narrowing only comes once the file already exists. Elsewhere the program creates files through Open_For_Writing and Place_Permissions, and tool outputs go through PendingOutput, which also sweeps leftover temporaries. This save path is the odd one out.

Rather than patch QSaveFile's permissions, I move the save onto PendingOutput, whose temporary is created the way Open_For_Writing creates files. For ownerOnly I add a holdSecrets switch so the temporary is created readable by its owner only. It has to be set before reserve(), so I call it before produce(). A small writeBytes helper opens the temporary with Open_For_Writing and O_TRUNC. It wraps the descriptor in a QFile with AutoCloseHandle and returns a Steps::Failure. If QFile::open fails on a valid descriptor, I close it myself because QFile never took it over. A short write keeps mapping to Err::DeviceIo.

PendingOutput commits only a complete, non-empty regular file. Whether saving an empty byte array is still accepted probably needs a look. Tests should pin that an ownerOnly save is owner-only with no wider-mode temporary along the way, and that a normal save takes its place's mode. They should also pin that a failed write leaves the old target and no .part file behind.